The transfer test helpers keep their own copy of the stdout/stderr capture code, and several test files each redefine the flash command values and the "done" progress string. Now there is a shared test support library for captured output and file contents, so this duplication should go. The transfer tests should use that shared capture helper and its names, and the helper header should offer the common flash constants and progress text once. What the tests check must not change. The aim is to stop the copies from drifting apart and to keep one vocabulary across the test suites.

Today the transfer test helper header in `drux::testing` defines a `Captured` struct with `result`, `out` and `err`. Next to it is a `Capture` template that starts gtest's stdout and stderr capture, runs the action, and collects both streams. `WriteBytes` and `ReadBytes` in the same header open their own ofstream and ifstream. Separately, the update and save test files each declare `kSmallBlockFlash` as 0xA0, `kLargeBlockFlash` as 0xE0, and `kDone` as the string "  0%\b\b\b\bDone\n".

The shared support headers now provide `test::CapturedOutput`, `test::CaptureOutput`, and the file read and write helpers. So I can drop the local struct and template and bring the shared names into `drux::testing` with using-declarations. I am choosing to adopt the shared names rather than aliasing the old `Captured` and `Capture` names to them. Aliasing would keep every call site unchanged, but it would leave two names for one thing, and that is the kind of drift I want to end. That means every test file that says `using testing::Capture` or `testing::Captured` has to switch over. In this XML header check file that covers the fixture's `Check` and `CheckHeader` return types, the `CaptureOutput` lambdas inside them, in `MissingFileCannotBeOpened` and in `BuiltHeaderPassesTheCheck`, and every local variable typed as the result.

This only works if the shared struct exposes the same field names, `result`, `out` and `err`. The tests read all three everywhere, for example `checked.out.substr(...)` and `shortFile.err.rfind(...)`. I should confirm that in the shared header before switching. The shared `CaptureOutput` also has to accept a callable that returns int. `BuiltHeaderPassesTheCheck` returns 0 from a lambda that only builds a header, and `Progress` in the check tests does the same. One wrinkle: the longer name makes a few lines too long, so `MissingFileCannotBeOpened` has to be rewrapped, with the lambda moved onto its own line.

For the constants, I am moving `kSmallBlockFlash`, `kLargeBlockFlash` and `kDone` into the helper header as `inline constexpr` or `inline const` values. That gives one definition across translation units, and the update and save tests import them with using-declarations. The panel and display constants (`kPanelData`, `kPanelFlashTarget`, `kDisplayTarget`) stay local to the update tests, since only those tests use them. This file builds its own `kChecked` and `kPassed` strings, and `WrongChecksumFollowsTheProgressLine` spells out the same progress text inline. I leave that as it is for now; switching it to `kDone` would be optional tidying.

`WriteBytes` becomes an `ASSERT_TRUE` on `test::WriteFileBytes` that still streams the path on failure, so a failed write is still reported as before. `ReadBytes` just forwards to the shared helper. The header needs includes for the captured output and file contents support headers. The build rules for the test targets probably need a dependency on that support library too, and I still need to check that.

No behaviour changes, so the tests themselves are the check. Every existing expectation must still pass unchanged. That covers exact stderr messages such as "ERROR: Can't read XML header.\n", the version value left in `version_`, and the stdout progress text. If the shared capture helper ordered or buffered the streams differently from the old `GetCapturedStdout` and `GetCapturedStderr` pair, these exact string comparisons would show it straight away.